Importing a prior-version (WM3) file trusts the counts it reads. A negative worksheet row count is quietly treated as zero. A huge row or copy count makes the reader allocate far more than the file could fill. Text after the last worksheet is accepted. The version the program writes is also spelled out as 4.41 in more than one place. The import should reject each of these with a message that names the file and line, and the version number should live in one place.

Today the WM3 header declares VersionNo with a literal 4.41, and the comment on CopyWM3IntoCase says it sets 4.41. TAnswer and the client file reader each keep their own copy of that number. All of them should read the program's single version constant from messages/version.h, so I'm including it here and rewording the CopyWM3IntoCase comment to say "the program's version".

The bigger job is the reader. readSheet clamps the count with std::max(in.integer() - 1, 0), so a negative count silently becomes zero. It then calls setRowCount before reading a single cell, which means a count near INT_MAX allocates on trust. The page loop reads up to highest + 1 copies without checking that the file holds that many lines. I'll reject negative counts outright. Before reading, I'll check rows times columns, and copies times the lines per copy (the header plus a text and a flag per slot), against the lines left, doing the arithmetic in qint64 so it can't overflow. Rows get added as column 0 is read rather than all at once. If std::bad_alloc hits anyway, the grid is emptied so the error can still be formatted.

Trailing content after the last worksheet is also an error, and the ReadWM3Bytes comment must list all of these. Tests should cover a negative row count, a row count far beyond the file, a copy count beyond the file, and trailing text, each failing with a FileError that names the line. Anything read before the failure should stay.